The status list beside the activity log stays empty until a transfer has run, so the operator opens the window without knowing where each terminal stands. It should show, for each terminal, its last finished turn and how much is waiting to send. Finished runs should also be kept in a history that feeds it.

Today StatusList is filled only by a run. startTransfer clears it and the driver writes per-terminal results into it, and nothing records a finished run anywhere. So when the window opens, the list is blank and the operator has to guess what each terminal still has queued. To fill it when the window opens, I need to know each terminal's last completed turn and its current backlog. That means keeping a run history beside the run lock in the settings folder and reading it together with the change queues. I'll call a new showTerminalStatuses from the constructor after fillLists, before applyAutomaticPresets. I'll also add recordRunInHistory after transfer_->run() to append the run's record, trimmed to settings.history_days.

Neither the history nor the queues is essential to the window. A missing or unreadable history should only report a problem on stderr, and a failure reading the queues should leave the list empty rather than stop the window from opening. A failure to write history must not turn a finished run into an error. Tests should check these things: a terminal with no history still gets a row, a corrupt history file still shows the backlog, and a run appends exactly one history entry. The header comment on StatusList needs updating to describe its contents before the first run.